When the battle map is shown at a window scale above 1 (for example 2×), Ctrl+wheel zooming does not keep the hex under the pointer in view. The pointer's window position is treated as if it were in buffer pixels, so near the bottom-right the zoom recentres somewhere else and the hex the user pointed at can drop out of view. Zooming should anchor on the hex actually under the pointer at any scale.

The existing ScaledWindow test already shows that mouse-move positions get divided by the scale before they reach the renderer. That is why a pointer at window coordinates maps to buffer point (31, 20), and why viewRect is the window size divided by the scale. The wheel handler on MapWidget probably skips that conversion and passes the raw event position to the renderer's zoom-at-point logic. At scale 2 the point then lands twice as far from the origin, and the renderer picks the wrong anchor hex. Near the bottom-right corner the error is largest, and the "anchor" may even be off-map or clamped. My fix is to convert the wheel position to buffer pixels with the same helper used for mouse moves, rather than teach the renderer about window scale. The renderer should stay in buffer space only, and a single conversion point at the widget keeps every input path consistent.

The test writes preferences with scale 2 and points 40 and 30 pixels in from the bottom-right corner. It looks up the hex at the pointer divided by 2 and asserts it is on-map. It then sends a Ctrl+wheel with an angle delta of 120 and checks that zoomLevel becomes 1. The target hex must lie between originHex and originHex plus visibleCols/visibleRows. viewRect must stay at half the window size, because zooming must not disturb the scaled buffer. Integer division of odd window sizes is covered by comparing against width/2 and height/2 as the widget computes them.